When a run writes its report and .pos files, a failure writing the second can leave the first already replaced by new content. The old pair stays only in one of the two callers. Both files of a run should be replaced together or not at all, wherever results are written.

Right now OutputFile::close does finish and then put_in_place for one file. write_results calls report.close() and then pos.close(). If the .pos fails to flush, for example under a file-size limit, the report has already been renamed over the old one. run_files avoids this by hand: it calls finish on both, then puts both in place inside a SignalsHeld scope. That logic only exists at that one call site. I'll lift it into a free function, close_together, over an initializer_list of OutputFile pointers. It finishes every file first, so any RunError from writing comes out before anything is renamed. Then it holds the ending signals while each file is put in place. I'm dropping close so that no caller can fall back to replacing files one at a time.

Both callers switch to the new function. The header comments on finish and put_in_place should now describe them as the steps of close_together. A test should set RLIMIT_FSIZE low and ignore SIGXFSZ, then write one small file and one large file. It should expect a "File too large" RunError, and both files should still hold their old content. Restoring the limit and the signal disposition afterwards matters, so later tests are not affected.